The Audio Converter entry in the main window's menu (Ctrl+C) and its toolbar button still only show a "coming later" notice. Users want them to open a real converter, so they can convert audio files inside the application instead of using a separate tool.

Right now MainWindow::buildUi passes command14 to comingLater along with command2 and m_audioPlayerButton. buildMenus keeps the "audioconverter" QAction in a local only so it can hand it to comingLater. So both entry points are placeholders. I am adding a showConverter slot next to showFormatSettings, following the same pattern: a stack-allocated dialog run with exec(). It takes m_appFolder and the writer's headerlessFormats(), so the converter offers the same formats the writer can write without a header and stays in step with it. Passing the format list is lighter than handing over the writer and recorder, as the format settings dialog does.

The header needs the declaration and the source needs the convert/ui/ConverterDialog.h include. I wire the button and the menu action to the slot and drop both from the comingLater lists. The audio player and schedule entries stay deferred. A test should check that the menu action and command14 open the dialog and no longer show the placeholder.